Some reads against large books are slow. The receivables list of open titles by due date, with its totals and marked-title counts, scans a table that can hold a million titles. The product search over product memos has no text index on a catalogue of perhaps a hundred thousand products. A similar-products group is not read in list order. These reads should be served by indexes.

The table definitions declare indexes as name/column-list pairs passed to monta. The products table indexes "similar" on that column alone, so when PostgreSQL walks one similar group it has no ordering by codigo. I am extending that index to (similar, codigo) so the group comes back in the order the list shows it. The receivables table has indexes on codigo, documento, movimento and movimentocaixa, but none that fits the open-titles list. That list filters situation by equality on baixado and anulado, takes vencimento as a range in list order, and sums or counts nro, valor, juro, multa and marca. A covering index in exactly that column order lets the list, its totals and its marks read the index alone. I am also adding a plain index on marca, because marked titles are few among many, so counting them, totalling them and settling them in bulk should not scan the table.

For the product search, compartilhadas() already sets text-index columns on some tables. I will set textIndex on the produtos entry to the produto memo column, inside the same lambda that builds the list. The DDL layer probably creates each engine's text index from textIndex, but I still need to check that. Tests should check that the generated schema carries these indexes on both engines, and that textsearch over produto gives the same answers on each.